Each part of the program reads the system clock on its own, through several near-identical helpers, so tests cannot fix "now". Pruning also mixes a caller-supplied time with a fresh clock read. I want one overridable clock so time-dependent behaviour is deterministic.

This file defines its own `unix_now`, which reads the system clock and clamps negative values to 0. Other files have their own copies: a `now_seconds` that clamps, one that does not, and a `std::time` call. `prune_if_due` takes `now` and uses it for the once-a-day check, but computes the retention cutoff from a second `unix_now()` call. So the two can disagree, and a test that passes a fixed `now` cannot control which rows get deleted.

I am moving the helper into a shared clock header, probably keeping the clamp-to-zero behaviour. Callers then use it, and sites that used `system_clock::now()` use a wall-clock counterpart. The cutoff becomes `now - kRetentionSeconds`, so one time value drives both pruning decisions. The header declaration here has to go, and the files that include it need the new header. The stats tests should pin "now" to a fixed value through the environment, seed rows relative to that value, and check that retention and period boundaries come out exactly the same on every run.